Several of the tomeling command-line test files each carry their own copy of the code that runs the tomeling binary through a pipe and collects its output and exit status. We want one shared helper so the copies stop drifting apart and new CLI tests do not paste the code again.

Right now RunGroup in this test builds a command string ending in " group " plus the args and "2>/dev/null". It opens it with popen, clears out, and reads 4096-byte chunks with fread until nothing is left. It then pcloses and returns WEXITSTATUS when WIFEXITED holds, otherwise -1, and it also returns -1 if popen fails. The page, find and plain Tomeling runners hold near-identical loops. They differ slightly: the find one never clears its output and returns early with the default status. Each file also defines its own kTomeling path from TOMELING_BINARY_DIR.

I'm moving both the loop and kTomeling into common/run_command.h. RunGroup keeps building its command, stderr redirect included, and passes it with out to RunCommand. The helper has to keep the -1 returns and clear the output, so RunGroup behaves exactly as before. The other three callers need the same include, and their local kTomeling goes away. The existing group, page and find tests should keep passing unchanged, and that is the check I'd rely on. A small test of RunCommand on a trivial command's status and output would also help.